The user's settings are now scattered across many separate globals. Some are loose `g_cfg_*` variables declared in app config. Others are fields of unrelated state objects, such as `g_video_host.g_cfg_crt` and the FM card's fields. Tests and other code that need to set a setting must know where each one lives. All settings should be reachable in one uniform place owned by the machine layer, not the app layer.

Right now the video tests poke settings wherever they happen to live. The geometry table test sets the CRT mode through `g_video_host.g_cfg_crt`. The display-mode test flips the loose global `g_cfg_ddraw` around `ddraw_setup()`. Elsewhere, the info dialog, the option bindings and the config key table all spell these out differently. The config table also carries each key's default inline.

I'm gathering the settings as fields of a single `g_settings` declared in `machine/settings.h`. This means every consumer has to switch over with it, and this test file is one of them. Here it only needs the new include, plus `g_settings.crt` and `g_settings.ddraw` in place of the old names. The test logic stays the same: the exclusive switcher still has to stay off when unavailable and when ddraw is cleared.

The defaults leaving the `KEYS` table probably means the settings object now provides them itself. That is worth a look, because tests that reset state may start relying on those initial values. The tests should still pin that `SizeAndScaleTable` walks every CRT mode from its case table, and that `ddraw_setup()` honours the setting read through the new struct.